The option report pages carry the size of their print arrays twice. Each CreatePrintArray passes a hand-typed list of counts, such as {4, 11, 9, 4, 42, 63} for the business-rate sheet, while the same shapes are already defined in that page's layout table. When someone edits a layout, the counts can drift out of step and the page prints wrongly or fails. I want every page's print array sized from its own layout. I also want the sheet helpers usable by non-option reports, so their names should not tie them to options. Printed output must not change.

Each option page builds one static layout table through a function such as BusinessLayout or AdvanceLayout. The table holds frame, wline, hline, item, subitem and data sections. The Set*Point methods hand each section to PlaceOptionItems. CreatePrintArray, however, calls BuildPrintPage with a literal list of six integers. For the advance sheet the list is {4, 8, 4, 3, 16, 24}, and it probably gives the element counts of those six sections. It lines up with what AdvanceLayout builds: eight HLine calls, four VLine calls, 2 * kCategories units, and 8 + 2 * kCategories data cells. The business list {4, 11, 9, 4, 42, 63} comes from TwoChoiceLayout(13, 11, 10, false), and nobody can check it against that call by reading it.

That duplication is the real problem. The layout is the single description of the sheet, so BuildPrintPage should take the layout itself and size each section from it. I'll change both call sites here to pass BusinessLayout() and AdvanceLayout(). One alternative is to keep the integer overload and compute the numbers from the layout at each call site. That still leaves six lines of bookkeeping per class and a way to get them wrong, so passing the table is cleaner.

While I'm changing the signature, I want the names to stop saying "option". These tables and helpers describe a generic sheet, and other report families could use them. COptionPageLayout becomes CSheetTables. PlaceOptionItems becomes PlacePageItems, OptionPageArray becomes PageArray, SetOptionStrings becomes SetStringCells, and DrawBlock becomes DrawPrintBlock. DrawBlock is a vague name that could easily clash with a member in some other class. These are pure renames, so every page class that uses them has to move together: expense-manage, consumption cost, header, memo and the rest. I still need to search the whole project for any remaining callers of the old names.

I'm also adding a small SetNumberCell helper. The advance sheet formats its deposit and security rates with FormatNumberText(-1, value, TRUE) and alignment 2, and that pattern repeats wherever a page prints a rate. The helper has to reproduce exactly that precision flag and that right alignment, or the printed numbers will shift. The odd ordering stays as it is: the deposit rate is stored second but goes to index 8 + 2k, and the security rate goes to 9 + 2k. The existing comment explains it, and I'm leaving it in place.

Some care is needed. The expense-manage item data currently loads string 400 + nPage into cell 0 with alignment 1. Writing that as SetStringCells(pItems, 0, 400 + nPage, 1, 1) is only equivalent if SetStringCells loads consecutive ids through LoadOptionString with the same alignment. I need to confirm that before relying on it. BuildPrintPage taking a layout also has to count each section the same way the Set*Point placement does. The frame in particular probably expands into four elements, not one, so the size has to come from the placed items and not from the number of Frame calls.

For tests, I want to compare, for every page, the section sizes BuildPrintPage allocates from the layout against the old literal lists, including the business and advance values above. A placement or cell write past the end should fail loudly. I also want rendered text for the advance rates and the expense-manage row labels to match the old output byte for byte, and DrawStackedSheet with 12 and 9 rows to draw the same as before.